If the window is closed while a replacement of an open earlier medium is running, and a later medium is registered, the program can still go on to ask which medium to delete. Either answer deletes something, even though the replacement was stopped and changed nothing. When an add is stopped, or nobody is left to answer, both media should stay registered and the window should close cleanly.

Today OnAddVolume reads the volumes and, unless that read fails, calls GuardOpenMedium after the worker returns, whatever the result was. GuardOpenMedium checks two things: that the added medium is open, and that a later medium exists. If both hold, it calls AskBeforeDeleting and deletes either the later media or the current one. A close during the replacement makes the worker return ResultCancelled (or ResultRegisterBusy), yet the guard still runs on volumes that were registered before the add. Those volumes are not the guard's to judge. And since every answer deletes, a dialog that is dismissed or auto-answered while the program shuts down destroys a medium. So I skip the guard when the add was stopped. Inside the guard I also return early when UserCanAnswer() is false, both before asking and again after the answer, because the close can arrive while the question is open. Leaving both media alone is the only outcome that deletes nothing. While I'm in RunAddWorker, I add a catch-all so a non-std exception becomes ResultQueryError instead of escaping.

The test registers medium 1 (open) and medium 2, then opens the frame. It holds the worker at the second Writing stage of a 365-item replacement of medium 1 and closes the window while it is held. The fake dialogs are preloaded with YES answers, so a guard that asks anyway would delete something. The test asserts that media 1 and 2 are both still registered and that the frame goes away.